Across the viewer's end-to-end and scenario tests, the way a run's ending is checked varies from test to test. Some tests assert both the exit status and what went to standard error, others only the exit status. The open-failure message is also spelled out by hand in several places. A stray diagnostic can therefore slip past the tests that ignore standard error. Every test that ends the viewer should assert both its exit status and the exact standard-error text in one uniform way, with the shared open-failure message defined once. The exception is a run whose standard error also carries a tracer's output.

Today each test ends with its own pair of assertions: `viewer.WaitForExit()` compared to 0 or 1, then sometimes an exact comparison of standard error. In the e2e tests that comparison goes through `viewer.Output("stderr")`; in the scenario tests it goes through `Written("stderr")`. Several tests stop after the status. Among them are `WindowManagerStartsLateIsReplacedAndDies`, which closes both a normal run and an error-box run, and `TextIsAntialiasedScalesWithXftDpiAndFallsBack`. A regression that prints something extra, or prints the wrong error, would pass those tests unnoticed. The string "Error: Failed to open DIB file B.bmp.\n" is also copied into several tests and the refusal table.

I want one fixture helper that waits for exit, checks the status, and checks standard error against an expected string that defaults to empty, read through `Written("stderr")`. A clean Esc or close then reads as a single call with 0. An error box reads as 1 plus the message. I also want the open-failure text as one shared constant next to `kTitle` and `kErrorTitle`, so the refusal table, the error-box tests and the dismissal parameterisation all use the same value. In the table it goes in through `.c_str()`, since the `line` field appears to hold a C string. I prefer this to simply adding the missing stderr assertions in place. Adding them by hand keeps the duplication that let them go missing in the first place, and a helper makes forgetting the second half impossible.

`WindowsAreDescribedBeforeTheyMap` is the exception. That run goes through xtrace, whose own lines also land on standard error. An exact comparison there would fail for reasons unrelated to the viewer. So that test keeps its bare status check, and I'll leave a comment saying why, so nobody "fixes" it later.

In `IsAModalDialogOfTheMainWindow`, the stdout check should stay after the helper call, because the helper only covers standard error. The scenario tests that follow the ending with explicit empty checks on stdout and stderr can keep them too; they are redundant but harmless. I need to confirm the helper is reachable from both fixtures that call it, and that `Written` behaves the same as `Output` for the e2e cases. The lambda in the antialiasing test and the corpus loop launch the viewer several times. I should check whether `Written("stderr")` reflects only the current run, or whether text from earlier runs could accumulate and break the comparison.

The tests themselves pin down the behaviour. Each clean exit must leave standard error empty. Each error box must exit with 1 and print exactly its one line, including the corpus refusals, which are built from "Error: " plus the loader's message, and the 32-bit out-of-memory case. Running the whole suite after the change should show whether any path that went unchecked until now was quietly writing to standard error.